The benchmark table that compares the SDK path against plain sending for N clients shows throughput, loss, cores and cost per megabit. It does not show how far behind real time the SDK side falls. A falling-behind SDK run can look healthy, so the report needs a lag-in-seconds figure for the SDK.

Right now main prints a header with two matching groups of four columns, one for SDK and one for plain, followed by ratio. For each count in counts it calls RunSdk and prints a row. Throughput and loss alone don't tell me whether the SDK sender is keeping up with the encoder's frame rate. I want a lag column in seconds for the SDK group only. The plain path probably has no backlog concept worth reporting, so adding an empty column there would be noise.

To keep the table readable at the same overall width, I narrow a few columns. Lost goes to 8, cores to 7 and %core/Mbit to 11 in both groups, and lag s gets 7. The per-row printf further down has to follow the same widths and order. Result needs a lag field, and RunSdk has to fill it, which I still need to wire up. A quick run should confirm that the header and the rows line up column by column.